When a four-page PDF is converted, the status list does not include the font count line ("0 Schriftarten gefunden..."). Other conversions, such as the one with an unsupported filter, do report it. Every conversion should report the same sequence of status lines: pages, fonts, images/objects, JPEG images, then "Lese Seiten...". A consistent status list lets users see what was found in each document.

The expectation in FourPagesReportTheirProgress lists four status lines: "4 Seiten gefunden...", "0 Bilder/Objekte gefunden...", "0 JPEG-Bilder gelesen..." and "Lese Seiten...". The font line is missing. UnsupportedFilterGoesToTheStatusList already expects "0 Schriftarten gefunden..." right after the page count. So the two tests disagree about what a normal run reports. The font count probably only reaches the status list on some path through the conversion. Once the conversion code reports it on every run, which still needs a look, the four-page expectation has to include it. Dropping the line from the other test would be the wrong fix, because the font count is useful to report. The surrounding CLI work also gains a --font option, so fonts are becoming more visible in general.

The test should pin down the exact order of the whole sequence: page count, font count, image/object count, JPEG count, then "Lese Seiten...". It should not only check that the font line appears somewhere. In the unsupported-filter test only the line wrapping of the expected vector changes, and its contents stay identical. The two expectations then read alike. The progress values, the page count label, the events and the empty message list stay as they are.